The dictionary test driver can report signs, a single sign and the status, but not whether a given dictionary file counts as read-write. Scripted tests therefore cannot check edit permission from outside, including for old-release archives and `.enc` stores. The driver should answer that question for a file path.

`DictDriver` maps command names to lambdas that take one string argument. Most of them answer with the `ok` prefix, a space and a result. `ProjectManager::isReadWrite` is const and forwards to `WritePermission`. That object now gets the old-dictionary support through `setOldDictionaries` at start-up, before the workers start. Without that support, `.enc` stores count as read-only. Asking `pm` keeps the driver on the same path the application uses, rather than building a separate `WritePermission` in the driver, which would lack the installed support. I answer with `ok` plus " true" or " false", in the same style as the other commands. I still need to check what `isReadWrite` does with an empty or missing path; it probably just yields false.

Tests should cover several cases:
- a writable plain `.json` file and a read-only one;
- an archive whose database member is plain, and one whose member is `.enc`;
- a standalone `.enc` file, with and without the support installed.

Tests should also confirm that no deciphered or extracted copy is left behind, either in the temporary folder or beside the original file. Copies now get UUID-prefixed names, so repeated queries must not collide.